The desktop screensaver can kick in during a long recording or while a movie is rendering, because nobody touches the input then. It should be held off for as long as the app is recording or rendering, and allowed again once it goes idle or quits.

Right now the view controller has no notion of the screensaver at all. Busy state already lives in isBusy(), and the transitions into and out of recording and rendering are scattered: onCaptureAndStop's delayed start, the capture finish and error callbacks, prepareRender, the render finish callback, and the converting notifications. I will keep one flag, _holdingScreensaver, and one method that compares it with isBusy() and acts only on a change. Calling that at every transition is simpler than pairing explicit take/release calls, which would double-release or leak on paths like quitting mid-capture. The actual inhibit call goes through the platform idle inhibitor, and wiring it up probably still needs a look alongside the movie picker.

The edge cases are capture finishing while _quitting (it must still release), capture errors, and the render finish where _avRenderMgr is moved out before I re-check. A public isHoldingScreensaver() lets tests assert that the hold is on during capture and render and off after finish, after an error, and after a quit. Separately, I am adding Ctrl+Q handling that asks applicationShouldTerminate before quitting.